The picture colours are scattered as literal RGB values: the body's base brown sits in the shading header while band and metal colours are inlined elsewhere. Smooth colour gradients are also hand-built each time. I want the named colours to come from one shared palette and gradients to have a common definition, so pictures stay consistent and are easy to retune.

Today this shading header defines kBodyBase as a literal qRgb(162, 113, 79) next to mix and smoothStep. The band code elsewhere also hard-codes its gold and silver shades, which are moving to named picturecolours entries read through palette::rgb. I will take the body base from picturecolours::kBody the same way. Because kBodyBase is an inline constexpr, palette::rgb has to be usable in a constant expression, so I need to check that. The palette entry should probably hold the old value, so the body's look does not change. The light and shadow tones stay literal for now.

For gradients I am adding a Stop type (a position and a colour) and a ramp over a span of stops sorted by position. Before the first stop it returns the first colour, and after the last stop it returns the last. Between two stops it blends with mix. Two stops at the same position must not cause a divide by zero, and a single stop should give its colour everywhere. Tests should check the exact colour at each stop, the padding on both sides, a midpoint blend, and that kBodyBase still equals its old value.